A run's record says which link it used by reading it back from the command-line options, not from the transport the run actually went over. When a bench is reached some other way, for example a transport handed to the batch run while the options name none, the record says "d2xx" or "serial" and a device number. The record should name the driver and place the run really used.

Today runLinkOf takes LinkOptions plus a device index and reconstructs the link from options.reach. Simulator gives "simulator"/"built-in" and sets simulated. Port gives "port" with the port name. Tcp gives "tcp" with host:port. Default probes D2xxDriver().loaded() to pick "d2xx" or "serial" with "device N". That is a guess made after the fact. It can be wrong whenever the transport didn't come from those options, and it has to construct a D2xxDriver just to ask whether the library loads. I'll have runLinkOf take a TransportName, the driver and where as the transport reports them, and copy both into the record. Simulated becomes true exactly when the driver is "simulator". This drops the link/d2xx_driver.h include.

Every Transport and FTDI-style driver then needs a name(). That covers TcpTransport, D2xxDriver, SerialDriver (which returns "port" when it has a port name, otherwise "serial"), the scripted and fuzz drivers, and wrapping transports, which forward to their inner one. The simulator's transport must report "simulator"/"built-in"; that still needs a look. Callers change too: batch uses analyzer.link().transport().name(), and the window uses its measuring transport's name. A test should run a batch with default options over a served serial port, TCP and the simulator. It should check that the JSON's driver and where match what the transport reported, and that simulated is true only for the simulator.